The bundled-example tests cover pickplace and features, but the tank example is not exercised, so a regression in it would go unnoticed. Add tank to the parameterised model and PNML suites. The test instances should also carry readable names, so a failure points straight at the model file.

Right now BundledModel is parameterised over pairs of const char* (folder, model file). The instances come from std::make_pair over string literals, which covers pickplace, features and features' src/lib/timer.xml. No name generator is passed, so gtest numbers the instances, and a failure only reports an index. I want to add the tank folder with tank.xml. I also want each instance named after its model file's stem, which I get with fs::path(...).stem(). The sibling BundledPnml suite has the same list and needs the same treatment.

I'm switching the parameter type to std::pair<std::string, std::string> and building the values explicitly with that type. That keeps the literals from deducing to arrays or pointers, and it gives the name lambda a std::string to wrap in fs::path. Instance names must be unique and valid identifiers. Today's stems are pickplace, features, timer and tank, which are distinct. A later model whose stem repeats, or contains characters such as '-', would clash or be rejected, so I'll note that. The test body unpacks folder and model with a structured binding, and that still needs a look to confirm it works with std::string. The tests should show that tank builds without messages and matches its flat net.